When a cell is being typed into in the grid and the user runs Paste, Clear Cells or Cut without first leaving the cell, the half-typed text does not get its own place in undo history. The typing should first be committed as a separate undo step, and the command should then apply on top of it. Undo should take the command back first, then the typing, and Redo should replay the two in that order. Without this, a user can lose typed text or see undo restore the wrong thing.

Today the grid commands run while the cell editor may still be open. The editor's control holds text that has not reached the table yet. Paste, Clear Cells and Cut then change the cells underneath the editor, and the later close of the editor interacts badly with them. The typed text either overwrites the command's result or is never recorded as an undoable step. What the user expects is to have the typing committed before any command touches the cells.

I plan to add a small CommitCellEdit on TavrelFrame. It checks IsCellEditControlEnabled and, if so, calls DisableCellEditControl, which saves the editor's value through the normal edit path. That path probably already records one undo step, like any other cell edit. Each cell-changing command handler should call it first. I prefer this to having each command read the editor's text itself, because the commit would then come from one place instead of each command doing its own copy. In a header I am dropping the free ClearAllCells helper and the m_table member that was null for other table kinds. Whatever used them still needs a look so I can move it onto the new path.

The test should loop over Paste, Clear Cells and Cut with a fresh frame for each. Each case selects cell (0,4), opens the editor and sets "typed" in its wxTextCtrl, then runs the command. It should then check that editing is disabled and that the cell shows the command's result: "pasted" for Paste, and empty for Clear Cells and Cut. After that, the first Undo should give "typed" and a second Undo the original snapshot. Redo should give "typed" again, and a second Redo the post-command snapshot.